The flame drawn over the disc's edge in the generated logo sits too far to the right and too high, and its right-hand side is too wide, so the logo looks off-balance. It should sit lower and further left, slightly slimmer, still reading as a flame over the disc's edge.

In DrawLogo the flame is one QPainterPath. It starts at (196, 196), rises to a tip at (196, 92), has a second, smaller lobe on the right, and closes back at the start point. A vertical QLinearGradient runs from y 92 to y 196 and shades it from yellow at the top to orange-red at the bottom. The right-hand curves reach out to x 262. That is probably what pushes the flame past where it meets the disc's edge neatly, and possibly toward the image's right border.

Moving the whole path by an offset would fix the position but not the width. So I rewrite the control points. The start and tip shift 20 left and 10 down. The right lobe and the closing curve come in a few more units, which makes the flame narrower. The gradient's y range has to follow the new top and bottom, 102 to 206, or the colour stops no longer line up with the tip and base. The colours, the NoPen fill and the rest of the drawing stay as they are. A check would render the logo and confirm the flame stays within the image and overlaps the disc's edge.